When converting records to fixed-width output such as X5.txt, a value longer than its column is silently cut down to its rightmost characters. A depth of 12345.678 becomes 345.678 with no word. Each cut should be reported as a warning, so users can find and fix the source data.

Today DepthField and TrimmedColumn just call AlignRight with a width. AlignRight keeps the rightmost characters when the text is too long, so nothing records the loss. AlignRight itself cannot report anything, because it knows neither the run, the output file nor the line number. So I want a small per-line helper built from the run, the output file and the line number. It aligns the text to the column and, when the text is longer than the width, raises a kWarning finding. The finding gives the field number, the original text, the width and the text that was kept. The trimmed variant strips trailing blanks before the length is measured, so padding alone never counts as overflow.

The record step's field callbacks then need this helper passed in. Every converter lambda, such as the N4 soil-type one, must take the extra argument. ReworkN4 should build one per record for N4.TXT, including the zero-filled code column. The test pins the warnings for one file, X5.txt. On line 1 it expects a 12345 blow count cut to 345 in column 3, and a column-4 warning whose text is " 12345" with a leading blank, probably because that field is not trimmed. On line 2 it expects a depth of 12345.678 cut to 345.678 in column 2.